Setting the window's desktop states (skip taskbar, keep above) sends more to the window manager than it needs to. Changing one state sends every state again. A window that is shown but not yet mapped can have the same state put on it twice. The re-check on first expose runs before the window has painted. Setting the outline before the window is shown forces its native window into being early, so the window manager gets the states twice. Each state should reach the window manager once, when it matters, and never create the native window ahead of time.

Today SetSkipTaskbar and SetAbove store the flag and then call Apply, which pushes the states to the window. Apply also runs from the event filter: on Show, so the states go on the still-unmapped window, and on the first Expose after a show, so they are put again in case the window manager dropped or took them. Calling Apply from every setter is wasteful. It also repeats work: right after Show the window already carries the values Apply just put on it, so a setter called again with the same value sends a second, useless request. The Expose re-apply also runs inside the expose handling, before the window has painted what the expose asks for.

I will route both setters through one helper that takes the optional member and a pointer to the matching XcbWindowTracker method. It skips the call only when the value is unchanged and an onWindow_ flag says the window still carries what was last put on it. Show sets that flag when a native handle exists, and Expose clears it, because once the window is mapped the window manager may have changed the state, so the same value must go out again. The helper sends only the one state, and only if windowHandle() already exists, so it never calls winId() on a window that has none. Before the first show the value is just stored, and Apply puts it on at Show. The first set always goes through because an empty optional never equals a bool.

The Expose re-apply becomes a queued invocation of Apply, so it runs after the paint. The shape code needs the same care: SetWindowShape must decline when no native window exists yet, and the main window must apply the outline from its showEvent. Tests should check several things. Repeating a value between Show and Expose sends one request. Repeating it after mapping sends it again. Setting a state or a shape before showing leaves windowHandle() null. The expose re-apply happens only after the event has returned.